The reduced curve drawing in CurvePath does not yet paint the same pixels as stroking the full polyline. On smooth curves, the raster engine adds a pixel where a stroke turns back, and the filled columns miss it. The test marks this as an expected failure. Reduced drawing should match the plain stroke within the allowed tolerance for every curve kind. It should also fall back cleanly when the painter's pen or state makes such a match impossible.

Today drawReduced builds the reduced vertex path and calls columnSpans. That merges each column's vertices into one vertical QRect, stretches it toward the next column's first vertex, and keeps connections that skip a column as QLine strokes. The spans are filled with the pen colour and the strokes drawn with drawLines. The model assumes a one-pixel segment to the next column paints only its end point there. That ignores the extra pixel the rasterizer puts at a turning point, so smooth curves differ slightly, and samePicture carries a QEXPECT_FAIL for it. Patching columnSpans case by case would stay fragile. Instead I want a separate StrokeRuns tracer that follows the aliased stroke segment by segment, caps included, and produces exact pixel runs. CurvePath then only fills the runs and keeps a tracer and a runs vector to reuse between draws.

Exactness only holds for some pen and painter states. The pen must be opaque, solid, at most one pixel wide, with a solid brush. The painter must be non-antialiased, SourceOver, with an identity transform and a device. The path must be open, because closed paths get no caps, and every vertex must lie on the device, because clipping would change things. Otherwise I fall back to drawPolyline. Tests should drop the expected failure, add ramp and spiky-smooth data and other per-column densities, and compare runs against real strokes on turning corners, steep zigzags and random walks, with both flat and non-flat caps.